The `--json` output has to give names exactly as they are on the medium. Catalog names can carry bytes that are not UTF-8, and the contract of the JSON string writer does not say how those come out. Scripts reading the JSON need to get back the original bytes, not a lossy or broken form.

The declaration of jsonString says only that quotes are included, `"` and `\` are escaped, and control characters become \u00XX. Catalog text keeps a byte of a name that is not UTF-8 as U+DC80..U+DCFF. The contract says nothing about those code points, and a lone surrogate cannot be written as valid UTF-8. The search output's new --json mode, and probably the catalogs and drives ones, promise "texts exact". So I need to settle this and write it down. I also have to check that the implementation writes these as \udcXX.

Writing U+FFFD would lose the byte, and writing the raw byte would make the output invalid UTF-8. A \udcXX escape is legal JSON text. A Python reader gets a lone surrogate back, and encoding it with surrogateescape yields the original byte. I am stating that pairing in the comment, along with a concrete example of a tab in a name. Tests should pin down that example, the bounds \udc80 and \udcff, quote and backslash escaping, and that ordinary non-ASCII text such as ゲーム集 passes through unescaped.